When dragging the chamfer tool on a floor corner, the live preview labels only the cut itself, and that label is drawn without the offset used for the other live dimensions. The user cannot see how far the cut is set back from the corner while choosing it, even though the setback is the value being dragged. The preview should show both figures, the length of the cut and the setback from the corner, as offset live dimension labels. The outline must still stay uncut until mouse-up.

Right now DrawChamfer draws the preview cut and then calls DrawDimensionLineNoOffset from p1 to p2 with all three coordinates. That gives one label, the cut length, and it sits right on the cut line. The setback, which is the distance from p1 to the corner and the amount the user is actually changing by dragging, gets no label. I will replace that call with two calls to DrawLiveDimensionLine. Both work in plan coordinates, x and z. The first goes from p1 to p2 and the second from p1 to the corner. Both use a small offset constant, kChamferDimOffset at 0.3, so the labels do not lie on top of the geometry. I am keeping the PlanDistance(p1, p2) return value as it is.

I could instead compute the setback text myself and put it into a single label, but the live dimension routine already formats the value and places the label. Two separate dimensions also keep each number next to the segment it measures. On a square corner, a setback s gives a cut of length s√2, so the two readouts differ, and I can predict both in a test.

The test should select a corner of the square, begin a chamfer track, and drag 30 units. It then checks that the overlay's dynamic dimension array has exactly two entries. The first should read the converted world length for 30√2 and the second for 30. I will build the expected strings with ConvertScreenToWorld and ConvertInchesToStr so they use the same formatting path. The test also has to confirm that the outline still has 4 points before mouse-up, 5 after kTrackEnd, and that the overlay paths are empty afterwards, so the preview leaves nothing behind.